The test suites name their fixtures and suites inconsistently. Some use snake_case fixtures such as writer_test and dotopt_test, and some use lower-case suite names such as colnametable. Test names are mixed too: some are PascalCase and some are snake_case. Elsewhere the suites already use names like KorvastepsMap. This makes filters, reports and grepping awkward, and it goes against the naming convention GoogleTest expects, which is PascalCase with no underscores. I want every suite and test name in the writer tests, and in the sibling test files, to follow one PascalCase style. No test's behaviour should change.

In this file the fixture class is called writer_test. Every TEST_F here uses it as its suite name: the thread-count test, the ClockType table test, the extrinsic-function test, the number-forms test, the objective-variable-name test and the halt-in-tree-code test. There is also a plain TEST whose suite is colnametable, all lower-case. The test names themselves are already PascalCase, so in this file only the suite names are out of line. Sibling files have the same mix. dotopt_test is a fixture. The plain suites bavemap and korvasteps carry snake_case test names such as refusals_name_the_line. Meanwhile a KorvastepsMap suite already sits beside korvasteps, so the two conventions live side by side.

The reason it matters is mostly GoogleTest's own rule. Suite and test names should not contain underscores, because the framework joins them with an underscore to form generated class names, and underscores can produce collisions. Mixed casing also makes --gtest_filter patterns and result listings harder to read. Tests like writer_test.* sitting next to KorvastepsMap.* look like two projects.

The way to do it is to rename by hand to the style the project already leans toward. The fixture class becomes WriterTest, and each TEST_F's first argument follows it. colnametable becomes Colnametable. I keep it as one capitalised word rather than splitting it into something like ColNameTable, so the rename stays mechanical and does not invent word boundaries. I could add a typedef alias and leave the old name in place, but that keeps two names alive and defeats the point. I could also wrap the tests in a macro, but that is heavier than a rename. Test bodies, SetUp and TearDown, and member fields such as notes stay untouched.

The edge cases are about completeness. A TEST_F's suite name must match its fixture class exactly, so every writer_test reference has to change together or the build breaks. Any FRIEND_TEST, typed-test registration or helper that spells the fixture name would also need the new name; that still needs a look across the project. Test names in sibling files that are converted from snake_case must stay unique within their suite after conversion. For example, a_missing_map_file_and_empty_orders becomes AMissingMapFileAndEmptyOrders. Korvasteps must not clash with the existing KorvastepsMap suite.

Outside this file, the same treatment goes to the dotopt fixture, which becomes DotoptTest, and to the bavemap and korvasteps suites, whose snake_case tests become PascalCase. Build scripts, CI filters or documentation that select tests by their old names, for example a filter on writer_test.* or korvasteps.*, would silently match nothing after the rename. Those probably need checking and updating.

Nothing new needs a test, since behaviour is unchanged. What I want to confirm is that the test binaries list the same number of tests as before, now under the new suite names. I also want every test to still pass, and no name to contain an underscore, so a filter on *_* in the listing comes back empty.